The backup restore list shows copies in whatever order the file system returns them, and only the date, so copies from the same day look alike. A restored document is also named without an extension in the current working directory, and a save could overwrite an existing file. Wanted: newest copies first with the time shown, and restores that land in the proper folder under a free name.

Today listFolder returns the non-folder entries in the order the directory gives them. Even the test sorts them by name before checking. formatDate prints only "MMMM dd yyyy", so two copies made on one day cannot be told apart. restoredPath takes the title cut at its last dot, or "Restore", and resolves it against QDir::current(). The result has no .tqb extension, its folder is just wherever the process runs, and nothing checks whether the file exists, so a later save can write over it.

I'll sort in listFolder itself, newest lastWrite first and file name as the tie-breaker, so the order is always the same. I'll add "  HH:mm" to the date format. restoredPath gets a folder parameter, appends ".tqb", and tries "name (2).tqb", "name (3).tqb" and so on until it finds a free name. Callers must now pass a folder, probably the document's default folder, so they need a look. The tests should pin down the sort order including ties, the new date strings, and skipping over "taken.tqb" and "taken (2).tqb" to reach "taken (3).tqb".